Every external reference that has no loaded drawing reports the same status, kXrfUnresolved. A caller cannot tell a deliberately unloaded reference from a missing file, an unreadable file, or a cycle. Each should report why it is unresolved, so tools can show the real reason.

Today OdDbBlockTableRecord::xrefStatus returns kXrfResolved when a drawing is attached and kXrfUnresolved otherwise. The xref graph node uses the same two-way rule. The cause of the failure is lost: when OdDbXRefMan::load returns eFileNotFound, or when unload clears the database, nothing keeps the reason. My plan is for the database to store the failure result for each block record, next to the loaded drawing, and to map it to a status. eFileNotFound maps to kXrfFileNotFound. eCantOpenFile stays kXrfUnresolved. Anything else, including a plain unload, a reference that was never loaded, and eSelfReference, maps to kXrfUnloaded. A cycle gets a separate flag so callers can still tell it apart.

Setting a database has to clear any failure stored earlier, so a reload that works reads as resolved again. In the database tests, unload must now give kXrfUnloaded, and a load after the file is renamed must give kXrfFileNotFound. The graph tests should check missing, broken, self-referencing and explicitly unloaded references side by side.